Blocking calls made from Python on input and output vstreams (send, recv, flush) and on other inference objects each let go of the interpreter lock in their own way. Threads stuck in the device, Ctrl-C, process exit and fork should be handled the same way at every such call. Separately, checks on user frame arrays should state frame size and frame count as two separate things.

Today send, recv and the input vstream's flush each open a py::gil_scoped_release scope around the device call. The lease is taken before that scope, and lease.call.check runs after it with the lock back. The same bare release appears in the infer path, the configured infer model, network group activation waits, device release and the notification forwarder's close. Anything extra that releasing the lock must do around those waits, probably to do with a finalizing interpreter or a forked child, would otherwise have to be repeated at every site. So I replace each one with the shared InterpreterUnlock guard. Its scope and placement stay exactly as they are now, so the lease handling and status checking keep their order.

require_frame_array is changing to take the per-frame size and a frame count as separate arguments. The infer path passes frames_count instead of multiplying it into the size. A vstream send always checks exactly one frame, so here I pass 1 and keep the message text "the frame for" plus the stream name. Tests should confirm that a wrongly sized or wrongly typed frame is still rejected by send. They should also confirm that another Python thread keeps running while recv blocks, and that flush still reports a failing status as an exception.